The reader that works without worker threads still takes chord lines one at a time, through a separate single-chord call, while the rest of the reading takes them in runs. That leaves two paths to keep in step. I want the sole reader to take chords in runs the same way. The test should check that reading chords together gives the same moves as reading line by line, in both the parallel and the sole modes.

Today `cordas_sozinha` loops on `leitor_.proxima_corda` up to `max_cordas` times, copies the previous move into each `cordas_[k]`, applies the chord with `mover_corda`, and ORs each chord's `tracos`. `LeitorGcode::cordas(max, usar)` already does the batched version: it calls `usar(x, y, z, tracos, de_conhecido, compensacao)` for each chord and moves the modal state on once at the end. I plan to drive `cordas_sozinha` through that callback and drop `proxima_corda` entirely. The callback gets only the point, the traits, `de_conhecido` and `compensacao`, so I have to rebuild the rest of each `Corda` myself. I seed `de` and `linha_de` from the reader through two small accessors for its position and that position's line, and `numero` from `leitor_.linhas()`. Then, for each chord, I bump `numero`, apply the chord, and carry the point and line forward as the next chord's `de` and `linha_de`. The `Corda` comment needs updating so it no longer speaks of a one-chord call that returns false.

In the test, `CordasDaFormaDaAnteriorComoLidasInteiras` currently varies only the batch size. I want it to cover three modes: line by line in parallel, chords together in parallel, and chords together read alone. The test helper probably needs an extra argument to ask for chords together. When chords are taken together their traits are OR-ed, and in this file the case changes, so the "tr" field cannot match. I strip that field from both the expected lines and the read lines before comparing, and leave everything else exact, down to the first line that differs.